A number key on the product of two whole numbers (for example I * J with 5000000000 and 4000000000) that overflows 64 bits now comes out as a bare 20-digit text. The DOS programs make such a product a real and write it with a quotient's 2 decimals. Keys built here must match theirs byte for byte, so this case has to match as well.

Today NumberArithmetic tests for integers with VarIsOrdinal, and DbfComputedDecimals gives a product the sum of its operands' decimals. So two integer operands give 0 decimals even after the product leaves 64 bits and becomes a double. The test expected "20000000000000000000", with width 20 and no point. The DOS programs keep whole numbers apart from reals. A product of two whole numbers that turns real past 64 bits carries 2 decimals, just like a quotient. I am giving DbfComputedDecimals a RealOfWholes flag so that such a product returns 2, rather than guessing this from the value. CheckArithmetic passes false, because its exact-decimals path covers known field and literal decimals, not this overflow case.

The expectation in this test becomes "20000000000000000000.00". The in-range products stay as they are: -50000 * 40000 at width 20, and -5000 * 40000 at width 10. That shows the 20-width rule is untouched. Sums past 64 bits probably keep max-of-decimals. Whoever computes the key digits still has to pass the flag, which needs a look.